The planner's result says whether an exam can still be passed in two ways: a separate passable flag, and a best grade of -1. The test checks both, so they can drift apart. I want the result to carry that fact once, through the best grade and the per-grade needs, and the planner test updated to match. The test's own reference model should also judge a set of exam points as a single grade that includes failing, so the brute force and the example-spread checks use one rule. A block-one score under 200 should count as a fail there.

Today examinationPlanner brute-forces every filling of the open components (0 to 15 each) for a list of block-one scores and known exam points. A lambda, passes, applies the hand-written rules: every component above 0, each three of them summing to at least 15, and all five summing to at least 25. For passing fillings the loop computes the total as blockOne plus four times each component, turns it into a grade index with grading::gradeTenths(total) - 10, and records the least open sum for that grade and every worse grade. It then compares the result against planner::plan: first plan.passable, then plan.best, then each grade's need and its example spread.

The passable check repeats information. The planner is passable exactly when the worst grade, least[kGrades - 1], has a value, and that is also when best is not -1. Since the planner is dropping the flag, the test must stop reading it, and best alone has to cover the fail case. Checking plan.best against the first non-negative slot of least, or -1 when there is none, already does that.

I also want the reference model to become one function from block one and points to a grade index, with planner::kGrades meaning fail. Then the search loop and the example check share one rule and no longer compute passes and the total separately. Inside it I add blockOne < 200 as a fail condition, because a weak block one should not produce a grade just because the total lands in a band. The "component above 0" test becomes a count of zeros. I can add the component to sum in the outer loop's increment, so the sum and the triple check share one pass over e. For a fail, the loop that fills least starts at kGrades and does nothing, which is correct.

I will give least one slot more than there are grades and stop the find_if for best one short of the end. best then comes out as kGrades when nothing is reachable, and I map that to -1. I keep the fill with -1 and the take-the-minimum update, written more compactly. While restructuring I move the copy of known inside the way loop. The open positions were overwritten every time, so the old code was not wrong, but a fresh copy makes each candidate independent of the previous one. I also drop the "with" from currentCase.

For the example spread, the old loop skipped unreachable grades with a continue. I fold that into the expectation: unreachable passes, and reachable must have one value per open component, a sum equal to need.points, a grade from the shared function no worse than g, and a spread of at most one between highest and lowest. Using grade(blockOne, e) <= g works because a lower index is a better grade and fail is the largest value, so a failing spread can never satisfy it.

The test cases keep the same ten known patterns and the same six block-one scores, 200, 201, 318, 455, 599 and 600. I only reorder the patterns and inline the scores. 200 and 600 sit at the edges, and patterns such as all fives, a single 4 among fives, and 15s with one open slot test the per-component and triple rules at their limits. What the test must pin down is that best is -1 exactly when no filling passes, that every grade's least points match the brute force, and that each reachable example really reaches its grade with an even spread. The planner sources and any other users of the passable flag still need a look so they compile without it.